At the end of a large icon import, the links between new items, sets and groups are applied by looking up each object by ID. Every faulted lookup reads the store separately, so a long run of links costs one store read per object. Batch the loading so propagation stays fast even for big imports.

The context additions already have unfault, which gathers the objects of one entity that are still faults and loads them with a single fetchLoaded call. When propagateRelationshipsIntoContext walks a slice of relations, it calls existingObjectWithID on both the object and the target of each relation. Any object that is still a fault then costs its own store read. The importer is moving this work onto worker contexts, in saves of RelationshipsPerSave, and there a slice of many links would mean many separate reads. I want a helper that takes a list of IDs and registers each one through objectWithID. It should group the faulted objects by entity name and make one fetchLoaded call per entity.

A relation slice mixes entities: items, sets, groups and probably licences. That is why grouping goes through a QHash keyed on the entity name, rather than reusing unfault with a single name. If objectWithID answers null for an ID with no stored object, I pass it over. The caller's later existingObjectWithID check still handles those. Objects that are already loaded are not fetched again. IDs repeat often, since many items share a target. Repeats are harmless because a loaded object is no longer a fault, though the same object might be appended twice before loading; probably fine, but worth a look. A test should check that a mixed list costs one fetch per entity, that missing IDs are passed over, and that a list of loaded objects fetches nothing.